Building a project index is slow on large inputs. Every input file is read from disk one after another as soon as it is registered, and every later request for the same path runs a filesystem canonicalization again. Indexing should spend less time waiting on the disk and on repeated path lookups, and the results should not change.

Today TFileStore::add computes weakly_canonical on every call, even when the exact same path string was passed in before. It then reads the file synchronously before returning. The index build calls add once for each expanded input path, so the reads happen one at a time, and the process mostly sits waiting on the system. I want add to take a flag that puts reading off. Deferred files go into an unread list, and read_all reads that list with the calling thread plus one helper thread, which share an atomic counter. Two threads keep this simple, and each file is written by only one thread. Opening a file that cannot be read still has to produce readable=false and the diagnostic, so I move the reading into a static read(TProjectFile&) that both paths use. For repeated spellings, I put a by_spelling_ map in front of the canonical by_path_ map. A spelling we have already seen then returns its id without touching the filesystem, and a new spelling still falls through to canonical comparison.

One edge case: a file that is found again through add with read=true while it is still waiting in the unread list stays unread until read_all runs. The build calls read_all right after registering the inputs, so this is probably fine, but it is worth a look. files_ is a deque, so the pointers that read_all collects stay valid. A test should cover several things. Two spellings of one file should give a single id. A deferred unreadable file should end up with a diagnostic after read_all. Line counts should match the counts from eager reading.